The helper that presses a control for the UI tests builds its synthetic click or keystroke by filling an input-record array by hand. I want it reduced to plain press-and-release events for the mouse and the keyboard, behaving exactly as it does today.

Today Press focuses the control's root window and centres the cursor on the control. It then fills a two-element INPUT array: keyboard entries with wVk and a KEYEVENTF_KEYUP second entry, or mouse entries with MOUSEEVENTF_LEFTDOWN and LEFTUP. It hands the array to SendInput in one call and ignores the return value. The type selection and union-member bookkeeping add little. The older keybd_event and mouse_event calls say the same thing in two lines per branch. I'll use those, keeping the key-versus-mouse branch and the focus and cursor steps unchanged.

A few details need care. key is a WORD and keybd_event takes a BYTE, so it needs a static_cast. Virtual-key codes fit in a byte, so nothing is lost. The down and up now go out as two separate calls rather than one batch, so in principle other input could slip between them. For a test driving its own window, that is probably acceptable. Nothing was checking SendInput's result before, so the void-returning calls lose no error handling. In the serial-port test, the Rig::Upload helper has a single caller, so I'll inline it there. The round number and byte count then sit on the export-enabled wait itself, and the two-second drain of the last acknowledgement stays. The existing tests that click and press keys through Press should keep passing unchanged. That is what pins the behaviour down.